Stepping through a folder with Space (or the other walking keys) currently pushes every picture passed into the recent files list under 最近的文件. A short walk therefore crowds out the files I actually opened. The list should only remember files that were deliberately opened, not ones walked to.

Today RecentFiles::pictureChanged remembers the path whenever the picture comes from a file, so it cannot tell a picture the user opened from one that FolderWalk::step opened on the way through a folder. Both go through openPicture and end in the same pictureChanged notification. The instruments are independent, so I need a small shared piece of state. PictureOpening will hold a walking flag. FolderWalk gets it by non-const reference and sets it only around its own openPicture call. RecentFiles gets a const reference and skips remember while the flag is set.

I prefer this to, say, RecentFiles inspecting folder order or asking FolderWalk directly, because it keeps the two instruments unaware of each other. This relies on pictureChanged running synchronously inside openPicture, which I should confirm. The flag is also reset after the call, so a failed step leaves it cleared. Whoever constructs the instruments must now create one PictureOpening and pass it to both constructors. The header comment changes to say opened, not walked to. A test should check that opening a file adds it, that stepping with Space does not, and that a later ordinary open still adds.